In the preview, a converted file whose text the rules leave unchanged shows no changed lines. The user sees nothing of its content and cannot tell whether the file was read correctly, for example in the right encoding. For such files the preview should show the opening of the text as read, so the user can judge the read at a glance.

Today RunEventObserver keeps only the result of `changed_lines_of_` from `file_texts`, because the before and after texts live only during that call. It hands that result on in FileFinished, and clears it in `file_started`. For a file the rules leave as it is, `changes_` is empty, so the preview row has nothing to show. I cannot work the opening out later from the outcome, since the text is gone by then. So the observer has to take it inside `file_texts` as well. I keep this optional with a second callable, `opening_of`, next to `changed_lines_of`. That way only the preview asks for it and the normal run pays nothing.

I take the opening only when there are no changes and `changes_.more` is not set. A file whose changes were cut off still changed, so it needs no opening. The opening is cut from `before`, and it resets per file just as `changes_` does. FileFinished then needs an `opening` field, and `preview_row` must pass it into the row. Tests should pin down that a file without changed lines carries its opening, that a changed file carries an empty one, and that no opening carries over between files.